Each of our small JSON state files (editor preferences, language choices, recent files, the session view state) is read and written by its own copy of the same code, and the copies have drifted. The session view reader never checks for a regular file, so a pipe in its place would stall startup. Editor preferences report "not a JSON object" even for empty or malformed files. Not every writer makes its folder and file owner-only. All of these files should be read and written the same way, with the same errors.

Today the editor preferences reader checks existence, rejects anything that is not a regular file, opens it, reads at most MAX_BYTES plus one byte to detect "too large", then parses. A parse failure and an empty file both end as "not a JSON object". The language, recent-files and session readers repeat this with small differences. The session reader in read_root only calls exists, checks file.size and reads everything, so a FIFO would block there. On writing, editor preferences call QDir().mkpath and write_file_atomic without owner-only permissions, while the other writers use make_private_dir and ReadOwner|WriteOwner.

I'd move this into one shared reader and writer in a new state file module rather than patching each copy, since patches are how they drifted. The reader takes the path, a byte limit and the error pointer. It returns nothing for a missing file without touching the error, and nothing with an error set for a non-file, an open failure, an oversized file, an empty file ("empty") or bad JSON ("not JSON"). Each caller keeps its own shape checks, such as is_object and the version. read_root needs to tell "missing" apart from "failed", so it passes a local string and treats an empty one as success. The writer makes the folder and writes atomically, probably with owner-only permissions for all files now.

Tests should pin the new editor preference messages for empty and malformed input. They should also check that a folder or, on Unix, a FIFO at the session view path yields an error starting with that path instead of hanging.